The frame settings file can be edited by hand or damaged, and the window trusts whatever it holds. A huge or off-screen "Window Size" entry, such as 2147483647, opens the window where it cannot be seen or reached. The font face name is cut by UTF-16 units, so a non-Latin name can be stored or read back with a broken last character. A failed save at exit, from a full disk or missing permission, is swallowed silently. The window should always open on the visible screen area, face names should never be cut mid-character, and the caller should learn when saving the settings failed.

Today FrameSettings::read builds the placement straight from four readInt calls, with defaults of 40, 60, 560 and 360, and puts them into a QRect with no check. Any value the file holds becomes the window geometry, including values far beyond the screen or near INT_MAX. write ends with file.save() and throws away the result. Its comment says the file is left as it was on failure, but nobody is told. The face name is cut with QString::left(LF_FACENAME_MAX) on write. On read it is limited to a buffer of LF_FACENAME_MAX + 1, and that limit looks like a byte limit on what comes back.

For the placement I want the clamping inside read, against a given available rectangle. The default argument is the primary screen's availableVirtualGeometry, with a fixed 1024×768 fallback when there is no screen. Taking the rectangle as a parameter lets tests pass an exact area without depending on the display. I could clamp where the window applies the geometry instead, but read is the single entry point for the stored values. Its header comment can then promise that the placement is on screen. The clamping itself goes into a small static, clampedPlacement, so it can be tested alone.

The arithmetic has edge cases. Width and height are clamped to between 1 and the available size, with max(1, …) guarding a degenerate zero-sized area. The origin is then clamped so that x lies between left and left + width − w, and the same for y. Because w is clamped first, that upper bound is never below the lower bound when the area is at least one pixel wide and high, so std::clamp's precondition then holds. I do the whole thing in qint64, since a hostile x plus w, or left + width, could overflow int. readInt returns int, which widens cleanly. After clamping, every value fits back into int for the QRect. Negative widths become 1, and a window that starts left of the area is pulled onto it.

For face names, left() on a QString counts UTF-16 units and can split a surrogate pair. The byte buffer on read can split a multi-byte UTF-8 sequence. I want one rule on both sides, a cut in whole characters to LF_FACENAME_MAX, through a shared helper in platform::utf8. The read buffer grows to 4 × LF_FACENAME_MAX + 1 so the full name arrives before the character cut. logFontFromFont, which builds lfFaceName from QFont::family(), should use the same helper so all three paths agree. I need to confirm that cutCharacters counts code points the way the buffer comment assumes.

write now returns bool, passing along the result of save(). The header comment lists what makes it false: a full disk, no permission, a file that could not be read. This depends on ProfileFile::save reporting a file it could not read as a failure rather than overwriting it. That work lives in ProfileFile, and I still need to check how it marks such files. Every caller of write must be looked at. The exit path should show the user a message when the save fails instead of ignoring it.

Tests should pin down several things. Huge, negative and off-screen placements must clamp into a fixed rectangle, and INT_MAX values must not overflow. A face name longer than the limit made of 4-byte characters, such as emoji or supplementary CJK, must round-trip without a broken trailing character. A settings path that is a directory, so it can be neither read nor replaced, must make write return false, and the user must see a message at exit. Where root and tmpfs are available, a full-disk save should leave the old file byte for byte.